Two test helpers each carry their own copy of the parser for the "start-end text; ..." notation. One turns it into timed words and the other into cues. The copies should share a single parser so that they cannot drift apart and future tests can reuse it.

Today the Words constructor splits its spec on ';', skipping empty parts, and trims each item. It splits at the first blank and splits the part before it on '-' into start and end, then feeds the rest as text to add(). cuesOf in the profile test repeats exactly those steps to build Cue records numbered from 1. The duplication is the whole problem. A fix to one copy, say for malformed items, would silently miss the other.

Rather than have one test file call into the other, I'll put the parsing in a shared support header, timedwords.h, next to files.h. It returns timed-text items with text, start and end. Each caller then only maps items. Words calls add() with the moved text, and cuesOf numbers the cues as before. Renaming the parameter to "written" matches the comment's notation. A test should pin down that both helpers still produce the same words and cues as before for the specs they already use. That includes trailing separators and the trimming around items.